When a saved game loads with several components that the scene has no room for, the log gets one "more than the scene has room for" line per refused component, each tagged "(saved game)". With many oversized windows this floods the log with near-identical lines. A load should report such refusals of one kind as a single line that gives the count, the plural kind, the first refused object's name and its size. Each refusal still ends in "made empty". Refusals outside a load keep their present one-line-per-object form, such as "box b: a size is too large: made empty".

Today TAreaCharge::Ask takes one pre-joined label such as "box b", plus the scene, a description like "a size", a pixel count and a byte count. It returns false and logs a refusal when the pixels exceed kMaxComponentPixels or the bytes exceed the scene's remaining room. Because the label arrives as one string, nothing downstream can tell the kind ("box", "message window") from the name ("b", "m3"). So there is no way to write "3 message windows … the first m1" when a load refuses several objects. In the many-components test the load adds three separate lines, the last being "message window m3 … (saved game)", for six lines in total.

I want Ask to take the kind and the name as separate arguments. The single-object message can still be built as "kind name: …", and the log text outside a load should come out byte-for-byte the same. In TheBoundsHoldToThePixelAndToTheByte the expected lines stay "box b: a size is too large: made empty" and "box b: a size is more than the scene has room for: made empty". I prefer this to splitting the label on its last space, because names or kinds might contain spaces, and every caller already knows both parts. Every caller of Ask has to change to the new signature, and those outside this test file still need a look.

During a load, refusals of the same kind should be collected rather than logged at once. One summary then reads "3 message windows (the first m1: 8191 x 8191 pixels) are more than the scene has room for: made empty (saved game)". The first refused object's name and size go in the parentheses. Pluralising the kind is another reason the kind must be its own argument. I need to check what happens with a single refusal during a load, and with refusals of different kinds in one load. Probably each kind should get its own line.

The tests should pin the new signature in the bounds test with unchanged messages. The many-components test should fix the log at exactly four lines after SaveAndLoad, with the summary text above at index 3, while the made-empty flags stay false, true, true, true.